In the Qt front end, a form's icon never reaches its window, and controls have no way to show pictures from image lists. Form windows should carry their icon. Picture resources and image-list entries should display as real images, so programs that use them look as intended.

The conversion header lets the Qt views turn core fonts and colours into Qt types, but nothing turns a picture resource into something Qt can draw. FormWindow::Sync sets the title, enabled state and colours, and ignores the form's Icon. I'll add two helpers beside ToQFont. One decodes a Picture's PNG bytes into a QPixmap and returns a null pixmap for none. The other looks up a key in an ImageList and returns null when the list is null, the key is empty, or the key does not exist. Views can then use them without each repeating the lookup. A forward declaration of ImageList keeps the header light. The header also needs the QPixmap, string and picture includes.

Sync runs often, so the decode has to be cheap. I'll cache decoded pixmaps in a static hash keyed by the picture's name, so each resource is decoded once. FormWindow will keep the icon it last applied and call setWindowIcon only when the form's icon differs from it. Tests should check that a none picture gives a null pixmap, that a missing key gives a null pixmap, and that a form's icon shows up as its window icon.